Graphs built with the "dot" metric give poor search recall. Every neighbour list is chosen by link distance, so a node links to neighbours of its own length and direction. A search, though, ranks by dot product, which is largest at the longest vectors. Over gaussian data a walk moves toward them one step at a time and uses up its beam on the way. In our runs recall@10 is about 0.86 over 20,000 32-d vectors, against 0.97 when lists are chosen by the negated dot product alone.

Dot graphs should reach near that level in memory and on disk. Every node must stay reachable, and short vectors must not lose recall. Inserts and list pruning must both follow the same rule.

Right now HnswChooseNeighbours picks a new node's list with HnswSelectNeighbours, by link distance, and widens it when fewer than kHnswWidenBelow are kept. HnswAddLink re-prunes a full list either by HnswSelectSettled, when at least two entries are settled, or by HnswSelectNeighbours. Every slot goes to the link-distance rule. That rule is what keeps the graph connected, so I don't want to replace it outright. Choosing lists by negated dot product alone recalls well on average but loses the short positive vectors.

My plan is to split each list. The last HnswHubSlots(cap) places, half the cap, go to "hubs": the candidates with the largest dot product with the node. Selection by link distance fills the rest from the other candidates, and the hubs are appended after what selection keeps. Hubs are picked first, from every candidate, so they depend only on dot products. When a full list plus one new id is pruned, only the new id and at most one displaced hub need measuring, not every hub.

A store opts in through a concept that needs two things: ScoreDotFrom, which returns minus the dot product from a node's own stored vector, and LinksHubs. Stores that don't satisfy the concept behave exactly as before. On insert, the hub pool also takes in the lists, on that layer, of the hubs the candidates alone give. Those lists lead further toward long vectors than the region where the link-distance search stopped. Nodes met only through those lists have no link distance yet, so I mark it NaN and measure it only when the node comes up in the walk. That way copies of the base, whose link distance is <= 0, are skipped without measuring everything. Only as many hubs as might be walked get sorted: room first, then the rest only if copies leave space.

Several edge cases need care. A cap under 2 gives zero hub slots, so nothing changes. The visited marks must include the hubs before widening, or widening would bring them back as candidates. HnswSelectSettled's `known` flags have to be compacted along with the pairs when hubs are dropped. The widening check must also stop on an empty candidate set, since dropping hubs can empty it.

Two things change in HnswConnect. First, a hub may move the nearest result off the front of the list, so I record the nearest id before choosing and use it as the next entry point. Second, the stored lists now end in hubs that no selection kept, so stores that track a "selected prefix" must learn the selection count separately. HnswChooseNeighbours therefore reports it through an optional out-parameter, and HnswConnect and HnswAddLink both call SetSelectedPrefix when the selection count differs from the list length. The memory insert store gets a SetSelectedPrefix of its own. The disk store gets ScoreDotFrom, including a product-quantized path that needs a NeighbourQuery taking an explicit metric. The reference model graph should mirror the same rule in its insert and Prune so that comparisons keep holding. Repair code that re-selects lists probably needs a look as well.

Tests should pin down several things. A dot graph's list should hold up to cap/2 hubs, largest dot first with ties broken by id ascending, and never a copy of the node. Pruning should give the same result as the model for insert and add-link, with both settled and unsettled lists. Non-dot graphs should be unchanged. Recall on gaussian dot data should be checked in memory and on disk. The entry point passed down should be the nearest node even when it became a hub.